The folder endpoints (get, create, delete) behave unevenly at the edges. A path with a loop of symbolic links or a name that is too long is not answered as the caller's mistake. Creating a folder can fail with a bare server error when a file is in the way or the disk is read-only, and it will create folders inside the backend's own data. When a delete removes only part of a tree, the answer says nothing about what is left. Every one of these cases should get a clear refusal with the right status, and the folder task should remove paths the same way the delete endpoint does.

Today `folder_get` only asks `isdir` and `folder_post` calls `os.makedirs` directly. Any OSError from `makedirs` escapes, so a file standing in the way, a read-only mount or an overlong name all turn into a generic failure. `folder_delete` resolves the path with the host's `realpath`, checks it against the protected folders in `refuse_protected`, and then walks the relative real path with `os.open` and `O_NOFOLLOW`, finishing with a `dir_fd` `rmtree` that counts its errors. Several things are wrong with that. It trusts the host's `realpath`, which is not how the kernel resolves links before a "..". It reports a partial removal as INTERNAL_SERVER_ERROR and gives no detail. It pays no attention to mount points. It keeps a path-string `rmtree` fallback for platforms where `descriptors_supported` is false. In server mode it anchors the walk at the real path of the project's upload folder, and reading that real path is itself a string lookup.

The toolkit now has a removal module that resolves paths the way the kernel does and removes beneath an anchor through descriptors. I want the views and the delete task to share it, so the Python-level `Descriptor`, `open_folder`, `lstat_kind`, `remove_real_path` and `refuse_protected` all go. The protected-folder check becomes `kept_reason` on the resolved path. Creation gets `reserved_reason`, so that a POST cannot put folders into the backend's own data. With the descriptor walk always available, the platform fallback and its NOT_IMPLEMENTED answer disappear.

Resolution errors get a single mapping. EACCES and EPERM become FORBIDDEN, and anything else, such as ELOOP or ENAMETOOLONG, becomes BAD_REQUEST, with the strerror text in the message. GET resolves too, only so that it can refuse in the same way. For `makedirs`, EEXIST and ENOTDIR mean something other than a folder is in the way, which is a CONFLICT. EACCES, EPERM and EROFS are FORBIDDEN. Name problems (ENAMETOOLONG, EINVAL, EILSEQ, ELOOP) are BAD_REQUEST, and whatever is left over is CONFLICT. A partial removal becomes a CONFLICT that lists each item left with its reason and includes a count of further items, because the user has to know what survived.

In server mode I anchor at the resolved `FILE_UPLOAD_ROOT` instead of the project's upload folder. I take the project's own components from `file_upload_dir` with the lexical root stripped off, and require the resolved relative path to begin with them. That way the walk passes through `<id>/upload` by descriptor and refuses a link put in place of the project folder. If the upload folder does not sit lexically under the root, or the real path is not inside the anchor, or the relative path does not start with the project's own part, I raise `PathNotAvailable`. An empty own part is refused as well. Local mode anchors at "/" and is allowed to cross mount points on the way, while server mode is not. In both modes the removal itself stops at a mount point, and that maps to FORBIDDEN. `folders_only` keeps the view from deleting files; a file answers NO_CONTENT, the same as a missing path.

The delete task's `rm_rf` moves onto the same removal. It anchors at "/", refuses an empty relative path (the root) with EBUSY, and maps Link to ELOOP and MountPoint to EBUSY. A partial removal becomes an ENOTEMPTY OSError that names what was left. The paths module also has to resolve the way the kernel does and create the upload folder beneath the root without following a link. Those pieces change together.

Tests should cover:
- a link loop on GET, POST and DELETE giving BAD_REQUEST;
- POST where a file is in the way giving CONFLICT, and on a read-only location giving FORBIDDEN;
- POST into the data folder giving FORBIDDEN;
- DELETE of a mount point giving FORBIDDEN;
- an unremovable entry giving CONFLICT with the remaining items listed;
- a server-mode path in another project's folder giving `PathNotAvailable`;
- a folder swapped for a link mid-walk hitting `refuse_changed`.